When an animated cursor document is opened, every frame's image bytes are copied out of the file. Frames should instead be able to keep using the bytes of the file they were read from, with a copy made only where a frame has to change something. This saves memory and copying on large animations.

Right now TKExIconImage::Data is a std::vector of bytes. LoadFrameFromStream reads into it with ReadInto, and ReadImageBytes copies into a fresh vector, so every frame owns a duplicate of its slice of the file. I am making Data a ByteBlock, which can be a window into shared bytes, and adding a Stream::ReadBlock that a stream over shared bytes can answer without copying. The one write the loader makes is zeroing the image size field in the header. I will do it only when that field is nonzero, and through Mutable(), so only such frames get bytes of their own and the file is left untouched. The encoder keeps spans instead of vector pointers.

This test file binds frame data by type. Its `const Bytes&` bindings to Image().Data no longer fit and become ByteBlock. The copy in the Assign test becomes a ByteBlock value too. The behaviour these tests check should not change. The reader tests elsewhere should check both points: the copied and in-place loads agree, and a frame with a nonzero size field stops sharing while the file's bytes stay the same.